When the disk image being scanned is shorter than the volume it holds (a truncated copy that still contains the MFT), the recover window says nothing about it. The scan looks like it succeeded. Deleted files whose data lies past the end of the image appear as ordinary rows. A restore then reports plain success and writes files that are missing part of their content.

The window should say so at each step. The scan should warn, as it begins, that the image is shorter than its volume and by how much. Each affected file should be marked unreadable, with a tooltip that says the image ends before its data. The restore's completion message should say how many files came back incomplete.

The scan side and the result model are gaining the facts this needs. The scan result records how many bytes the image lacks and how many MFT records could not be read. Each row's details carry a count of unreadable clusters and a flag saying whether they lie past the image's end. The model turns these into a "无法读取" state with a tooltip. The CLI prints a warning and a new unreadable_clusters column. What no test covers yet is whether the window, driven the way a user drives it, actually shows these things at every step.

I want an end-to-end test in the recover window suite that follows the existing scan-search-restore test. It copies the names fixture and cuts the copy at 0x1B000, just after the MFT, the same cut the CLI test uses. It passes the copy through ImageArguments, selects the first drive row, clicks Scan, and collects messages through SetMessageSink. I check messages by exact count rather than "at least".

The scan must produce exactly two messages. The first is the short-image warning, "镜像比卷短 16 MB…". The second is the usual scan-complete prompt. Every row whose state is "无法读取" must carry the past-the-end tooltip, not the bad-sector one. Exactly ten rows should be unreadable: the deleted files whose data is not resident in their record. Small resident files such as small.txt stay intact, because their data sits inside the MFT, which the cut keeps. I expect ten as a fixed number so that a change in classification shows up. I get the figure from what the fixture should hold, and I still need to check it against the fixture.

Then the test ticks all rows with chk1 and restores into a fresh "restored" folder under a QTemporaryDir. It expects the third message to be the completion text, followed on a new line by "10 个文件的内容不完整：部分内容无法读取。". The window's restore summary probably still needs to count incomplete files and append that line.

The waiting helper loops until the message count is reached and RunningWorkerCount() is zero, with a 30-second limit. It then requires the count to be equal, not merely reached, so an extra message makes the test fail. At the end the test resets the form, clears ImageArguments and clears the message sink, so no state leaks into the tests that follow.